Register reads and writes to the display scaler over the FTDI I2C bridge are slow. Every start, stop and byte is its own bridge write, and each written or read byte waits for its answer, so one register access costs many round trips. The only batched path today is a write-only page transfer. Any mix of I2C steps, including reads, should run in two round trips while the bus traffic stays the same.

Right now `I2CStart`, `I2CStop`, `I2CWriteByte` and `I2CReadByte` each build their own command stream and send it. The byte primitives then read back an acknowledge bit or a data byte. `WriteMCUReg` and `ReadRegister` chain these calls, so each access pays several round trips. `I2CWriteBytes` already shows the cheaper pattern: queue every byte's commands, append `kSendImmediate`, and read all acknowledges at once. But it only writes, and it hard-codes the start/stop framing outside itself. I plan to generalise it rather than add more special cases like it. A small builder, `CI2CBatch`, will collect Start, Stop, Write and Read steps and count how many answer bytes they produce. A new `RunBatch` on the connector does one write and one read of that count. `I2CStart`/`I2CStop` will build their streams through the builder, so there is one definition of each step, and `I2CWriteBytes` goes away. Its caller, `WritePage`, moves to a batch.

The catch is that errors are no longer caught per byte. `ReadRegister` has to inspect the first three acknowledge bits itself, and it must still fail rather than return the pulled-up FF. `RunBatch` returns the read status, so a short answer gives FT_IO_ERROR.

The test should pin three things. A batch's command stream must equal the concatenated streams of the single-step primitives. A mixed batch must produce exactly one write, ending in 0x87, with its answers returned in order. Running it again with no input must report an error.